The Goo component test carries its own copy of the allocator-swapping fixture. Several other component tests carry the same copy: they swap in a private memory block, track the entities they create, destroy them afterwards and check that no bytes leak. Keeping these copies in step is tedious and error-prone. The Goo test should use the single shared component fixture, with its behaviour and tests unchanged.

Right now GooTest derives from ::testing::Test. Its SetUp saves the global allocator, installs a 1<<20 AllocBlock and records usedBytes. Its TearDown destroys every entity in its vector, expects usedBytes to be back at the start value with the message "a component or entity was not given back", and then restores the previous allocator. Its read helper pushes a freshly created Entity onto that vector. The same code is repeated in the PressurePlate, ParticleEmitter and Lure tests, and a smaller version with a 1<<16 block and a single entity in the Camera and Audio tests. A fixture that already exists for the blueprint tests has grown a defaulted make(name), a public-to-subclasses entities vector and the same leak message, so it can serve as the common base.

I switch GooTest to inherit from testsupport::ComponentFixture and include support/ComponentFixture.h. I drop the AllocBlock include and the block, previous, startBytes and entities members. I keep SetUp and TearDown out of GooTest entirely, so the base handles allocator swapping and cleanup. I keep MemoryManager.h because I'm not sure the remaining code doesn't need it. In read, I replace the manual create-and-push with make(), so the entity is still destroyed at teardown. The behaviour the existing tests check should stay exactly the same, including the leak check that runs after each test. If the base's block size or defaults differ, I need to look at that.